Several FTP client operations misbehave. Block transfers sometimes stall, waiting only on libcurl's timer while the transfer is paused and the block loop already has work. A block upload of known size whose last bytes complete it inside a push is reported as failed. A full local disk is reported as "access denied". When two entries of one folder decode to the same name, commands on that name hit whichever was listed last. Patterns are matched against the shown names rather than the decoded ones. File sizes always need a full listing. A failed upload does not say what it left on the server. IPv6 hosts produce broken URLs. All of these should behave correctly.

The block loops in `BlockDownload` and `BlockUpload` each keep their own `paused` flag, set when the download's staging buffer is full or the upload's is empty. `Runner::step` never looks at it. After running libcurl it asks for the timeout and calls `curl_multi_poll`. libcurl watches no socket of a paused transfer, so that poll can only end on libcurl's timer. Meanwhile the block has work to do right away. I am moving `paused` up into `Runner` so `step` can return without waiting when it is set. I am also counting waits made while libcurl holds no sockets in a new `socketlessWaits` stat, so a test can confirm that these dead waits are gone.

`BlockUpload::push` returns `!finished`. When the size is known, libcurl can finish the whole transfer inside the push that hands over the last bytes. The caller then sees false and treats a good upload as failed. The return should mean "failed", so it becomes `!finished || result == CURLE_OK`, and `end()` still reports the real result.

Local write errors all map to `kErrAccessDenied`. I want `LocalTarget` to keep the writer's errno alongside its text, through one helper used by open, write and commit. `errorCode()` then returns a new disk-full code for `ENOSPC` or `EDQUOT` and access denied otherwise. Every place in `SimpleFTPGetFile` and `FTPDownloadFile` that sets the code uses it. This relies on `platform::FileWriter` exposing an `errorNumber()`, which probably still needs adding there.

For names, the support code now gives each `RemoteEntry` both a shown `name` and a `decodedName`. `RemoteNames::rememberListing` replaces what it knew about a folder and marks decoded names that stand for more than one entry as ambiguous. Here I am routing every command through a single `remotePath` helper. It does the forbidden-character check, resolves the path, and refuses an ambiguous path with `ambiguousNameText`. That keeps the check from being scattered across `SetFTPDirectory`, MKD, RMD, DELE, rename, size, listing and both put paths. `listFolder` hands the whole listing to `rememberListing`, because remembering entry by entry could never drop stale entries. Pattern matching uses `decodedName`, so an operator's `caf*` still finds an entry shown with an encoding suffix. An exact match keeps comparing `name`. In `GetDirectoryListing` the folder also goes through `remotePath`: it is the slash prefix when the filter has one, otherwise the current folder.

`GetFTPFileSize` now asks `SIZE` first for a plain name and falls back to the listing only for a pattern, or when the server answers 500–504. The request sends `TYPE I` first, because some servers refuse SIZE in ASCII mode, and it clears `m_serverInAscii` afterwards. A 213 reply is parsed from its last line, 550 means the file is missing (-1), and anything else sets a quote error and returns -2. That same query serves `noteWhatTheUploadLeft`. It runs only when a STOR or APPE got a 1xx reply, asks quietly, and keeps the original error. Unless the file is missing, it appends `partialUploadText`, with -2 clamped to -1 ("could not ask") and local size -1 for ASCII transfers, where line ends change the count.

Tests should cover the following. A paused block transfer must not add socketless waits. An upload whose size makes it end within a push must succeed. Disk full must give code 112. An ambiguous decoded name must be refused while the suffixed names work. SIZE must be used, with the listing as fallback on 502. The partial-upload message must appear only after the server began storing. IPv6 hosts, with and without brackets and with a zone, must get bracketed URLs.